The mail tests leave a few promises unchecked. If the site requires STARTTLS and the relay does not offer it, sending must fail with the mail-send error, and no message may reach the server over a plain connection. Parsing input that is not a mail at all (empty, headerless or binary bytes) must fail cleanly with the general failure code. When To and Cc name the same address in different case, it must count as one recipient. These cases should be pinned down so they cannot quietly regress.

The send tests already cover relay login and keeping the password out of error text, but nothing covers a relay that lacks STARTTLS while the settings ask for "starttls". The StartSmtp test server offers no STARTTLS, so I can reuse relay(port), set smtpSecurity to "starttls", and give a user and password so the login path is reached. The test should expect hr::kMailSendFailed and check that servers.SmtpMessages() is empty. Checking only the error code is not enough, because a client could deliver in plain and then report a failure. If SendMail currently falls back to plain text, it needs fixing as well, which I still have to check.

For ParseMail I add junk inputs to the end of the existing plain-charset test: an empty string, a line with no headers, and the bytes \x01\x02\xFF. Each should give hr::kFail rather than an empty message or a crash. Printing the input with each failure shows which one broke.

In the pickup-folder test I set cc to "A@x.test", the same address as to apart from case. The message should still end up with one envelope recipient for it. The recipient checks later in that test probably need a look so they count the address once, and the address compare in the pickup writer may need to ignore case. The FTP, Maildir and IMAP tests get similar edge cases: missing remote paths, half-delivered and hidden files, and mail that arrives while a mailbox is open.